Several test fixtures each copy the same boilerplate to run a brivane-ctl command and capture its output and messages. Each copy behaves a little differently when the command is missing. We want one shared way to run a command in tests, so fixtures stay short and consistent.

In this announcer test, `announced` looks up "announce" in `env->commands` and only records an `EXPECT_NE` on a null pointer. It then calls `command->run` on it anyway, so a missing command dereferences null. It also builds two QTextStreams by hand and flushes only the output stream. The other fixtures do the same thing with small differences: some return -1 when the command is missing, some flush both streams, and some skip the null check entirely. I am moving this into one shared test-support helper, `runCommand(env, name, args, out, err)`, and calling it everywhere.

Here the helper replaces the lookup, the streams and the flush. `announced` keeps its exit-code check and its parsing of the trimmed output after the second word. The reports fixture has its own member called `runCommand`, so it has to call the shared one as `::runCommand`. The helper should probably clear `out` and `err`, flush both streams, and give a clear failure when the command is missing. The existing announce tests should still pass unchanged.